Right now the window wakes the game twenty times a second whenever the timer is on. That keeps the main thread busy even while a player just sits and thinks, and nearly all of those ticks change nothing. The clock only moves once a second. The window should wake only when a tick can change something. When nothing can change, for instance before a game starts or after a win, it should not wake at all. The timer must still read as enabled, a newly enabled timer must still give its first tick after the usual interval, and a tick that becomes due at once because of an event should follow right away. The main goal is lower idle CPU use.

Today timer1_ is a repeating coarse QTimer with interval timerIntervalMs (50). Its timeout calls onTimerTick whenever events are connected and no quit was requested, and timerEnabled() just reports isActive(). The game's visible clock changes once a second, so most ticks do no work. The game side is gaining msUntilClockChanges, which returns the wait in milliseconds or nothing when no tick matters. I want the window to sleep exactly that long.

I am making timer1_ single-shot and precise. The game's wait is meant to end just past the turn of the second, so a coarse timer could fire early and print nothing. After every tick, and after every dispatched event, scheduleTick asks the game for the wait and restarts the timer. When the game returns nothing, scheduleTick stops the timer. Events need to reschedule too, because a hand-over or a new game resets the clock. This means isActive() no longer says whether the timer is enabled, so I keep a separate timer1Enabled_ flag. setTimerEnabled and requestQuit update it, and timerEnabled() reads it. When the timer is first enabled, it still starts with TICK_MS so the first tick keeps the old timing. setEvents also reschedules. A negative wait is clamped to 0. I could keep the 50 ms repeating timer and skip ticks inside the game, but then the program would still wake twenty times a second, which is the waste I am removing.

The Recorder in the window test needs an overridable sleep hook. I am adding a test to pin the behaviour down. With a 300 ms answer, the number of ticks must fit the 50 ms first tick plus 300 ms steps. With no answer, no ticks arrive and timerEnabled() stays true. A click that makes the game answer 0 must be followed by exactly one tick, and that tick must be the last call recorded.